Opening a record window for editing or for a new record means hand-building a flat parameter list with a literal "Mode" number (1 or 2) and "IdentityValue" at every call site. This is repeated across many files and easy to get wrong. Callers should simply say "edit this record" or "add a new one with these presets".

Today every caller of OpenFormWithParams spells out the start parameters itself as a flat QVariantList. Edit mode passes QStringLiteral("Mode"), 2, QStringLiteral("IdentityValue") and the identity. Add mode passes "Mode", 1 and an identity of 0. In this file OpenRecord and OpenNewEmployee do exactly that, and the same pattern repeats in the batch, case, item and item-file actions, zComboBoxText and zListView. Some sites write bare 1 and 2 while others cast FormMode::Add and FormMode::Edit, so the meaning is only implied. The flat name/value alternation also makes a dropped or misplaced entry easy.

I'll put two helpers next to OpenFormWithParams. OpenRecordForEdit takes the window, the identity and optional extra pairs. OpenNewRecord takes the window and preset pairs, and passes 0 as the identity. Both build the list from FormMode so "Mode" comes first and the numbers live in one place. I'm wrapping rather than replacing OpenFormWithParams because plain opens with only a filter, such as Item_ID or Batch_ID, carry no mode and should keep calling it directly. zListView's PositionX and PositionY have to follow IdentityValue, which is why the extras are appended after it. A test should pin down that the generated list matches the old literal one for both modes, with and without extras.